A .vrm exported from a character scene comes out facing +Z, as glTF does, but VRM 0.x avatars are expected to face -Z. Viewers turn them half about Y to show them, so today an exported avatar appears with its back to the viewer and its hands swapped. The exporter should write a .vrm with the whole scene turned half about Y, so that the avatar faces the viewer once it is shown. The character export tests should expect vertex positions and centres in that turned frame.

In the skin export test, EveryVertexKeepsItsJointsPlaceAndFacing, each vertex's expected place is keyed by scenePoint(m, p), which is the part's translate plus scale times the point. That is the host's scene space for every file kind. AvatarWithAHairChainAtTheTopOfTheScene keys its weights by vec3Of of the raw points. Once the exporter turns a .vrm half about Y, every one of these keys off the Y axis misses for .vrm files, even though the weights and the meshes' shapes stay the same.

A half turn about Y maps (x, y, z) to (-x, y, -z). I'm adding a small halfTurned helper next to scenePoint. The parametrised test only applies it when file.extension() is ".vrm", because glb and other outputs keep the host's frame. A local place lambda wraps the choice, so the per-point weight keys and expected.centre both go through it. If the centre were left unturned, a mesh well off the Y axis would fail the test even with correct weights. The hair chain test exports only to vrm, so it applies the turn unconditionally.

I'm turning the expectation and leaving the reader output as it is. The files should really hold the turned frame, and the tests ought to state that. The other test files get the same treatment: host world points, bone places and morph displacements get the turn for vrm. A separate test checks that the left hand lies at negative x in the file and at positive x once it is shown. Closedness and weights are unaffected by a rigid turn, so they carry over unchanged.